The test reply reader only drives two calls, GetProcessList and the client's snapshot read, so the reply bounds are never checked against the other webmethods' readers. The reader, the tests and the fuzz target should be able to drive any webmethod.

Today read_reply takes a ReplyCall enum with two values. It branches inside: for Snapshot it calls call_read_snapshot and counts the data size, otherwise it calls soap_call_QORControl__GetProcessList and counts the processes. Every other webmethod's deserializer goes untested under the bounds, and adding each one as another enum value and another branch would not scale. So I want read_reply to take the call as a value, a ReplyCallFunction that gets the soap context and the endpoint, writes its count and returns the rc. The calls then come from a table in reply_calls.h, with a row for every webmethod plus the snapshot as the client reads it.

The old ReplyCall overload stays as a thin wrapper. It looks up "GetProcessList" or "ReadSnapshot (client)" with find_reply_call, so existing tests keep working. The count comment becomes general, since what it counts now depends on the call. The fuzz target picks a row by data[0] modulo the table size. Some replies will fail in the toolkit alone at one read size and not at another, so the shape test should expect that such a fault is the same in every delivery.